The test sources are not consistently formatted. Some parameterized rows pack the name, the YAML input and the expected findings onto one line. Some expectation blocks follow one layout and others follow another. A few lines run past the column limit. As a result, running the formatter over the tests produces churn that has nothing to do with behaviour.

The test files should match the project's formatter style, so that later edits show only real changes and reviews stay readable. No test behaviour should change.

In the version-rules test file, the "space" row of the jsonSchemaDialect suite puts its name and YAML input on one line and its expected V31-002 message on the next. That is a partly bin-packed layout. The formatter prefers one argument per line once a brace initializer has to wrap. The EXPECT_EQ for the V31-009 webhook warnings is aligned under the opening parenthesis, but the formatter would break right after "EXPECT_EQ(" and indent the arguments by a fixed continuation. The same pattern appears in the schema-rules, walk-order and reference tests. So this is really a reformatting sweep across the test sources, not one file.

I keep this strictly to whitespace and line breaks. No expected messages or row names change, but one YAML input string in the walk-order tests gains a line break inside its securitySchemes mapping. Splitting the webhook messages differently would be tempting, but those adjacent literals concatenate into exact expected text. Every character and the concatenation boundaries have to stay the same. The one-line rows that still fit, such as "absolute" or "urn", stay on a single line. Only the row that wraps gets one argument per line, which is what the formatter does.

The check is simple: the formatter should report no differences on these files afterwards. The suites should compile and produce the same parameterized test names via CarvexTest::rowName, with the same assertions passing. No new tests are needed, since nothing about validation behaviour moves.